The level and entity types header keeps its own private copies of an integer rectangle and a four-byte colour, IntRect and ColorRGBA. The project already has shared rectangle and colour types in its common headers. Having two spellings for the same idea means conversions and mismatches wherever level data meets code built on the common types. Collision rectangles on object records, sprites and the player, and the background colour of an area, should use the shared common types instead. Level loading behaviour, including which bytes of out-of-range colour values survive, must not change.

The types header defines IntRect, which holds Left, Top, Right and Bottom as int32_t, where Right and Bottom are far edges and not sizes. It also defines ColorRGBA, four uint8_t fields that default to zero. TCObjectRecord::CollisionRect, TCBackground::BGColor, the uber sprite's and player sprite's FCollisionRect, and the player's Load, Overlaps, PushOut and Interact all use these local types. The common headers already offer Rect and Rgba, so the local structs duplicate them. I will include common/rect.h and common/rgba.h, delete both structs, and use Rect and Rgba at each site. Keeping the local structs as aliases would be less churn, but it would leave two names for one type, and that is what I want to get rid of.

I need to check some things in the common types. Rect has to aggregate-initialise in Left, Top, Right, Bottom order. It has to support equality, because the tests compare with EXPECT_EQ. Its fields need to be int-like, because PushOut widens s.Bottom through int64_t. I don't know for certain that Rgba zero-initialises by default, so I will write BGColor{0, 0, 0, 0} explicitly. That keeps the "a stays 0" promise no matter what. The area loader probably still truncates 300 and -1 to their low 8 bits when it fills r, g and b, and I need to confirm it still does this with Rgba's field types.

After that, other code such as the level test helper's Placement::solid and the level file tests need to be renamed to the new types. The tests should keep pinning down the same facts. BGColor must equal {44, 255, 7, 0} from the inputs 300 and -1. The door's CollisionRect must be {0, 0, 32, 64} and the floor's must be {1, 2, 3, 4}. The cases where object keys fall back to their defaults must still hold. If these tests stay green, the switch to the shared types has not changed behaviour.